The first keystroke after a layout loads is slow on some machines. Much of the cost seems to be touching fresh memory rather than doing computation, and the benchmark for that keystroke only reports time. I want the benchmark to also report how many minor page faults each keystroke causes. Then work that cuts down on new memory can be measured and checked over time.

Today firstKeystrokeOfRun builds a StoreWithLayout with the timer paused and, when idleFirst is set, lets the scheduler run until idle. It then times setSearchQuery("v") plus firstPageShown, pauses again, and tears the fixture down. It reports items processed and nothing else. The related work elsewhere (reserving the term block up front, sharing characters for repeated terms, reusing SearchCharacters buffers) aims at fewer page touches. Time alone on a fast machine may hide that, so I want a direct count. getrusage(RUSAGE_SELF) gives ru_minflt cheaply, and it needs sys/resource.h.

I read the fault counter right before ResumeTiming, after the fixture is built and the optional idle run is done, and again right after PauseTiming. That way only the keystroke's own faults count, not setup or teardown. The delta goes into a running double. The total is reported as a counter with kAvgIterations, which gives faults per keystroke and lines up with the time figures. The counter covers the whole process, so any other thread faulting in that window gets counted too. The idle variant probably shows near zero if preparation already happened. Both variants share the helper, so the comparison between them is direct. The timing itself should stay the same.